The tour test shows a 1000x700 main window on whatever screen the offscreen test platform happens to give it. Now that windows are checked against their screen's work area, the window and its frame may not fit. The test should run on a known screen large enough to hold the window and its frame, so its results do not depend on the platform's default.

TTourTest's SetUp resets the tour, resizes `main` to 1000x700, and lays a QTabWidget over it. It never fixes the screen, so the window lands on the platform's default offscreen screen. Elsewhere, windows are now judged against their screen's available geometry, frame included, and layouts that size themselves to their viewport, such as the keys page's holder column, now follow the real size. A default screen smaller than the framed window would make the tour's placements shift or be cut.

I follow what the groups and buildings tests now do. I add a TOffscreenScreen member ahead of `main`, so the screen is built first and destroyed after the window, and in SetUp I call TOffscreenScreen::Resize({1280, 1024}) inside ASSERT_TRUE, before anything is sized. 1280x1024 holds 1000x700 plus a frame with room to spare. If the resize fails, the test should stop there and not go on to check geometry on an unknown screen.